When received articles are saved, a folder with the same name as the target can probably be treated as an existing file, so the user gets an overwrite question that makes no sense. Only real files should count as already present, both when the questions are asked up front and when each file is decided.

Today `TOverwriteAnswer::Decide(source, target)` calls `platform::FileExists(target)` and then `platform::GetFindData`, and hands the find data on as "existing" whenever both succeed. Separately, `AskedAboutFirst` decides whether to ask up front with a duplicate-name check and `platform::FileExists`. Nothing looks at `FILE_ATTRIBUTE_DIRECTORY`. If `FileExists` or `GetFindData` report a folder, and they probably do, a folder at the target path becomes an overwrite candidate. The two call sites also test in different ways, so the up-front pass and the per-file decision could disagree.

I'll add one helper, `TargetTaken(target, existing)`, that fetches the find data once and returns true only if the entry exists and is not a directory. `Decide` and `AskedAboutFirst` both use it, so they agree on what counts as taken, and the extra `FileExists` lookup goes away. `AskedAboutFirst` needs the helper visible through the overwrite answer header, and that header still needs a check. Tests should cover four cases. A plain file at the target passes existing data to `Decide`. A directory at the target passes nullptr, and `AskedAboutFirst` does not mark it for asking. A missing target passes nullptr. A duplicate name within one batch is still asked about.